The nearest-vertex distance promises the correctly rounded result however near P lies to a vertex. When that distance falls almost exactly halfway between two doubles, for example a tiny polygon far from P, settling the rounding can take thousands of bits. The call should finish promptly, and the header should state the slightly weaker guarantee honestly.

The header comment says the result is the true distance rounded to nearest, with no exception. Behind it, the range refinement runs double-double first, then fixed point at 256 bits, then 512 and so on, stopping only when both ends of the range round to the same double. That loop ends only when the true distance lies far enough from a halfway point. When it lies very close to halfway, the number of bits needed grows with that closeness, and for a polygon tiny beside its distance it can reach thousands of bits. Full correct rounding in those cases is not worth the cost.

I will stop refining once the error bound is at most an eighth of an ulp of the estimate and return the double nearest the estimate. In the unsettled case that double is within an ulp of the truth. The header has to say this: rounded to nearest, except where the distance lies within 2^-90 of halfway, when either neighbour may come back. I still need to check that this figure matches what the eighth-of-an-ulp stop really guarantees.

The zero-distance case needs care. P exactly on a vertex used to give an infinite range, and it should now be treated as a proper zero. The tests should accept either neighbour against the reference, and should add random inputs over all doubles. Those random cases need to cover n <= 0 giving 0, NaN inputs giving NaN, and a point or polygon at infinity giving +inf.